The centre soft key always shows either the clock or, while the input panel is up, the input method's name. Screens sometimes need it to show a short title in the clock's place, such as a page position like "2/5". Showing a title should stop the clock, and the title should stay until replaced. While the panel is up the input method's name should still show, and the title should return once the panel goes down. An empty title should bring the clock back at once.

At the moment, CSkinCenterKey has two states. ShowClock sets the window text to the time and refreshes it every 30 seconds. UpdateInputMethodMenu(true, …) switches to the input method's name. When it is called with show false, it empties the name and calls ShowClock(true) unconditionally, and OnCreate starts the clock unconditionally too. A title therefore needs to be stored state that both paths consult. I'll keep it in an m_title member. A public SetTitle stores the text and either stops the clock and sets the window text, or restarts the clock when the text is empty. Hiding the panel and OnCreate then only start the clock when no title is set. Otherwise OnCreate puts the title in.

The test should pin down several things. The title survives a minute of virtual time without the clock overwriting it. With the panel up the drawn ink is wider than the method name minus its first character, so the name shows. After the panel closes the text is the title again and ink fits it. Clearing the title shows the current time straight away, "9:06" here, and the clock keeps ticking afterwards.